Print hooks and the background-filter failure handler live in process-wide globals that are set through setter functions. Tests must clear them by hand in TearDown or guard objects, and stale hooks can leak from one test into the next. The print-and-save installer should fill in a caller-owned set of services instead of writing to those globals, so that each test or application decides what gets installed and for how long.

Right now RLInstallPrintAndSave takes no arguments. It builds a TRLPrintHooks with Choose, Run and SelectDefaultFilter, and hands it to SetPrintHooks. It also calls SetFilterErrorProc(ShowFilterError), which writes into a function-local static in the filters code. That is why the filter tests reset the failure proc in TearDown and the report-print tests need a THooksGuard that clears the hooks. The engine now has a services struct with a scope object, and ReportBackgroundFailure reads Services().FilterError, so the setter-based route has no place to go.

I'll change the installer to take a TRLServices& and write the hooks into Services.Print and ShowFilterError into Services.FilterError. The caller then installs them, usually through a TRLServicesScope. I'm leaving the preview actions and PrinterWrapper's properties proc alone, because they belong to the wrapper and not to the engine services. The header needs a forward declaration of TRLServices and updated comments. The PDF and print-dialog fixtures should pass Services.Installed(). A test should confirm that a background failure reaches the installed FilterError on the main thread, and that nothing is left installed once the scope ends.